The scenario reader keeps whatever a line holds, so one very long line can fill memory. A failed read of the scenario is also not reported as bad input. Scenario lines should have a length limit, and a line over it should be reported as bad input. A read error should end the scenario as bad input. The fuzz harness has to keep working on raw input bytes.

Today ScenarioReader holds a reference to a std::istream. The fuzz harness turns the input bytes into a std::string, wraps that in a std::istringstream and hands it over. Reading a line through an istream gives me no cheap way to stop at a maximum length, and a stream failure is easy to mistake for a normal end. So I am moving the reader to two sources. One is a raw descriptor for the host's file or standard input, which stays open. The other is an owned text buffer for the tests and the fuzzer. The reader keeps a buffer and a position, and it caps a line at kLineMax (65536 bytes, not counting the newline). A line over the cap is bad input and is skipped to its end. A read error is bad input, and after it nothing more is read.

In this harness, that means dropping <sstream> and the istringstream and building the reader straight from the string of input bytes. The reset with "wait 0" before each input stays as it is. For the fuzzer this is probably the most useful case: long lines and lines with no newline at the end now go through the cap path. The tests should check that a line just over the limit gives an error and that reading then resumes on the next line. They should also check that a line exactly at the limit is accepted.